When no window system can be reached, the program just reports that it cannot start. It says nothing about which platforms it tried or what each one lacked: DISPLAY unset, no X server answering, no Wayland compositor, a missing Qt plugin, a frame buffer or DRM card that will not open. A person should be told why in words they can act on, with every attempt listed in order.

Separately, eglfs's configuration file named by QT_QPA_EGLFS_KMS_CONFIG is opened with Qt's own file reading. If that path is a FIFO or a device, the program can stall before Qt even starts. It should read that file the way every other file is read.

Right now `Try` hands back a bare `Outcome` for each platform in the list: Starts, PassedOver or EndsTheProcess. `WindowSystemReachable` walks the semicolon-separated list, which defaults to "wayland;xcb" or "xcb" when no platform is set. It returns true on the first Starts, and false on EndsTheProcess or when the list runs out. Every failure path throws away the reason, so a caller can only say "no window system".

I want each branch of `Try` to record why it failed, and `WindowSystemReachable` to collect those reasons. I'll give `Try` an out-parameter string. The existing `startsIf` helper becomes a lambda that also takes the failure text. The X check is shared by xcb and eglfs_x11, so I'll factor it into an `x11Answers` lambda. It separates "DISPLAY is not set" from "no X server answers on display X". For xcb that still means PassedOver, and for eglfs_x11 it means EndsTheProcess, exactly as today. Wayland gets "no Wayland compositor answers", with "on <display>" appended when one is named. linuxfb names the fb device if the fb= option gives one, and otherwise says "the frame buffer of linuxfb does not open"; the DRM variant says "no DRM card opens for linuxfb". eglfs on KMS names its device or says "no DRM card opens for eglfs". A missing plugin says "Qt has no platform plugin named "<name>"". The fall-through says the platform may end the program where it cannot start.

In `WindowSystemReachable` I'll join the reasons with "; " in the order they were tried, stopping at the first EndsTheProcess. The default case therefore reads "no Wayland compositor answers on w; no X server answers on display :99". The reason lives in an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling. If the list holds only empty entries, no reason is ever recorded, and I'll fall back to "no platform named". I'll also add `[[nodiscard]]` to the declaration in the header, and update the header comment to describe `why` with examples. Callers that print the failure still need a look so they actually pass the pointer.

For the eglfs configuration, `EglfsConfiguredDevice` currently gates on `win::IsEndingNativeFile`, then opens the file with `QFile` and reads up to 1 << 16 bytes. That check and the open happen separately, and a blocking read on a FIFO or device isn't covered by the Longest cap. I'll switch to `win::ReadEndingNativeFile`, which probably already serves every other file read, with a 1 MiB bound. eglfs configuration is a few kilobytes of JSON at most, so that bound is generous without being unbounded. The result becomes a `std::optional<std::string>`, which I'll feed to `QJsonDocument` via `QByteArray::fromStdString`. The `QFile` include goes and `<optional>` comes in.

Tests should pin the exact reason text for each case, all against probes that answer nothing: empty environment, DISPLAY only, DISPLAY plus Wayland, an unknown plugin, linuxfb with fb=/dev/fb7, and eglfs with a named card. For the config reader I'll cover four cases: a regular file, a FIFO nobody writes, a FIFO that never ends, and /dev/zero. Only the regular file should yield its device. Each case should run in a child process with a deadline, so a reader that blocks shows up as a killed child rather than a hung suite.